Staging a data disc should not need a full copy of every user file. It may share the bytes of the originals, but then the job has to guarantee two things. The user's files must come out exactly as they went in: same contents, same modification time, same permissions, including read-only ones, and no leftover extra name once the working folder is gone. And if a source file is written to after it was staged, that change must never reach a disc unnoticed. The job should fail instead, leave no disc, and clean up its working folder.

Today IsoImageStream::open takes only the tree and the title. The stream fails at the end only when libisofs has reported problems. Nothing notices a file whose bytes change while the image is being produced. On the fly, every further disc opens a fresh stream over the staging tree, so a change made between two discs would quietly give discs that differ. That was tolerable while staged files were private copies. Once a staged file may be a second name for the user's file, which is what the nlink expectation in the new test implies, a write by the user lands in the staged tree too.

The fix I have in mind is to record an identity for each regular file in the tree before libisofs reads anything. When the stream reaches its end, I take the identities again and compare; any difference makes read return -1, just as reported problems do. For on-the-fly jobs, the first disc's snapshot is kept in DataDisc, and each later open must match it, or no disc is started. I prefer this to copying on staging, which costs time and space. It is also better than checking only at staging time, which misses changes made during the burn. Symlinks and non-regular entries are skipped, and a file whose identity cannot be read fails the snapshot.

DataDisc gains a member, so its aggregate initialisation in recordIsoFirst needs the extra field. The engine test covers both a change in the middle of one image and a change between two on-the-fly discs. In the second case recordIsoNext fails and leaves neither disc002.iso nor a partial file.

At the component level, the test should pin down the user-visible contract. Six files with an old mtime, one of them read-only, are burned with status "1", and all six land on the disc. Afterwards each file has a link count of 1, its mtime unchanged, its original contents, and the read-only one still lacks owner write. A second run uses the onStatus_ hook to write into f1.dat, which its comment places after the 4th file is staged. That run must end with status "2", no discs, and no working folder. Setting the mtimes with utimes, reading them back with stat, and opening the file with fstream in in/out mode explain the new includes.